The test fixture setup copies the sample langCS.ini from a path built by joining DATAFILES_SOURCE_ROOT with "/sample/langCS.ini". When the root path is not in clean form, QFile::copy can fail and setup aborts. Setup should copy the file reliably however the root is written.

In the fixture's setup, a home directory and a data subdirectory are created, TRV7300.ini is written, and then QFile::copy copies the sample langCS.ini. The source path is DATAFILES_SOURCE_ROOT with "/sample/langCS.ini" appended as a string literal, and the copy is wrapped in ASSERT_TRUE, so one failed copy stops setup. How the macro is defined still needs a look. If it ends in a slash, or contains "..", "." or backslashes, the joined path comes out as "root//sample", relative segments or mixed separators. Qt probably handles such a path differently on some platforms, and the copy fails.

I'll pass the source path through QDir::cleanPath. That collapses duplicate separators, resolves "." and "..", and converts separators to '/', all without touching the filesystem. Fixing the macro instead would depend on how each build configures it. I'll add the QDir include. The destination comes from std::filesystem and stays as it is. The test that matters is that setup passes with a source root that has a trailing slash or relative parts.